When the hidden word or the guesses are laid out as separate cells, a letter of a joined script such as Arabic can only be drawn standing alone, a blank apart from its neighbour. A line can also break between any two cells. Joined letters should meet with no gap. Lines should end only where the row allows it, such as between words, and break a longer run only when they must. Tests also need a way to see what each line draws.

Today a cell in PlainLabel is only a start and a size into text(). paintCells slices text() for each cell, measures it, and packs cells onto a line until the next one would overflow. Every cell is placed a blank's width apart when `spaced`, and a line may end after any cell. That ties the cells to the label's text, which probably forces the game to build a mask string just so the label can slice it. It also leaves no way to say that two letters join or that a break is not allowed. So I am making a Cell carry its own text plus two flags. breakAfter defaults to true and joinsNext defaults to false, so callers that only pass a text, like characterCells, behave as before. text() is left alone.

The line-filling logic moves into a private cellLines() that returns Line records. The painter uses them, and so does a public drawnLines() that gives each line's cell texts from left to right. That lets a test check the layout without pixels. The gap after a cell is zero when it joins the next. When a line overflows, it ends after the last cell that allows a break. If there is none, it ends where it must, and every line still gets at least one cell. Tests should cover a joined pair with no gap, an overflowing run that falls back to a forced break, and a single cell wider than the box. The callers that build cells from the mask and the joining classification need updating to match.